Updating an installed repository spends time it does not have to. Every file whose ownership we record, and every check of whether a file on disk is still ours, is hashed one byte at a time. Also, the old manifest is set aside only at the very end, just before the new one is saved, even though the sync thread sits idle for long stretches while the copy waits on transfers. The update should do this work faster and earlier. Files recorded by earlier versions must still be recognised as ours, and failures must still be reported.

Today `ContentProof` and `CopyReplaced` each run their own FNV-1a loop. It multiplies once per byte over everything read, up to the manifest's size limit, or 256 MiB when no limit is set. The result is masked to 62 bits and tagged with `kContentProof`. The two loops have to agree exactly, because `KeptAt` compares a fresh proof of the file on disk with the one `RecordReplaced` stored. For large files that per-byte dependency chain is the cost. I want one hasher that both sites share, so they cannot drift apart. It should fold eight bytes at a time with a multiply and a rotate, then finish with the length and a final mix so the bits spread well before masking.

The hasher has to work on a stream. Chunks arrive in whatever sizes `StorageFileOS_ReadSome` or `Platform_Read` return, so it keeps a tail buffer of up to eight bytes and joins it across calls. The result must not depend on where the chunk boundaries fall. The final partial word is zero-padded, and folding in the length afterwards keeps trailing zero bytes from colliding with a shorter file. Words are read little-endian and byte-swapped on big-endian hosts, so a record means the same thing on any platform.

Records already on disk hold FNV proofs. Throwing those away would make files we own look like someone else's, which is exactly the mistake `KeptAt` exists to prevent. So when `ContentProof` is given a `legacy` out-pointer, it also runs the old FNV alongside the new hash and reports both. `KeptAt` accepts a match on either. New records are written only with the new proof. Only the check pays the per-byte FNV cost, and only where a record exists. Both proofs are still 0 when the file could not be read in full. I also require `content` to be nonzero before comparing, so an unread file never matches.

The second change is timing. `KeepReplaced` currently runs in the save turn, gated by `CleanupOn`, not `REPOSITORY_STATEFLAG_INSTALL`, and `LocalMetaConfigured`. I'll pull that condition into a `KeepsReplaced` helper so there is one definition of it. After the two `StorageCopy_Process` calls in `SyncWork`, I compare `StorageCopy_GetPiecesComplete` before and after. If the copy is alive, not complete, and finished no piece in this pass, the thread is probably just waiting, and that is a free moment to keep the manifest aside. I also require a pending `MetaFileSave`, `Replaced == kReplacedNone`, no `ReplacedUnread`, and `ResumeDue`. On success I set `kReplacedKept`, and the existing save-turn code then skips its own attempt. On any failure I leave things untouched, so the save turn retries and reports the error through its usual path. An idle-time attempt should never surface errors of its own.

The other storage-side changes go with this and belong to the same goal. The copy skips reading back pieces that are known to differ, and files the destination has already completed are not handed off again. They don't touch this file beyond the copy's progress counter.

Tests should pin down several things. The proof must be the same however the input is split into chunks, including splits of one byte and seven bytes. `CopyReplaced` and `ContentProof` must agree on the same bytes. A record holding an FNV proof must still make `KeptAt` answer `Ours`. Files of different lengths that differ only in trailing zeros must get different proofs. In the journal test, a run stopped before the save may now already have `local.json.replaced` on disk, so that test should no longer require it to be absent.